The equalizer only builds filters for bell, high-pass and low-pass bands. Low-shelf, high-shelf and notch bands in a setup never make a filter, and a skipped band of those types is reported as "unknown type". There is also no way to set an overall gain before the bands, so a setup with large boosts can only be brought down band by band. I want shelves and notches to be filtered and named properly in skip messages, and each setup to carry an optional preamp in decibels, stored under a `Preamp` key, that scales the signal before the bands.

Right now `DesignBandFilters` walks the enabled bands and has two branches. Bell bands are checked by `BellValueFault`, which requires Q above 0, a centre frequency above 0 and a finite gain. They are then checked against half the sample rate, designed with `DesignBellFilter`, passed through `CheckSections`, and stored as one `BellFilter` entry. High-pass and low-pass bands go through `PassValueFault` and their own multi-section design. Nothing covers shelf or notch codes. `DescribeBandSkip` has a chained conditional that only knows bell, high-pass and low-pass, so anything else is called "unknown type".

Shelves and notches are each a single biquad, just like a bell. So the sensible thing is to widen the bell branch rather than add parallel branches that would repeat the value checks, the Nyquist check and the `CheckSections` call. I'll rename the fault check to `SectionValueFault` and give it a `usesGain` flag. A notch has no gain, so a NaN or infinite gain on a notch band must not block it. A small `DesignSection` will switch on the type and call `DesignShelfFilter` (with a high/low flag) or `DesignNotchFilter` from the cookbook filter header, falling back to `DesignBellFilter`. The result still lands in a `BellFilter`, which already holds coefficients, sample rate and gain, so the rest of the chain needs no new entry type. The nominal maximum handed to `CheckSections` stays the positive gain for bells and shelves, but is 0 for a notch, since a notch never boosts. The centre-frequency-above-half-rate check stays as it is for all three.

For the branch tests I'll use `IsSingleSectionType` and `IsPassType` rather than growing equality chains. I'll replace the naming conditional with a `BandTypeName` function that returns null for unknown codes, so the skip message keeps "unknown type" for those. The function probably belongs in the header, because other places likely want the same names.

The preamp could be applied as a separate multiply in the processing loop. But that adds a second path that every consumer of the chain (`CountSections`, `ResetFilterStates`, `ForEachSection`) would have to know about. Instead I'll put it at the front of the chain as a degenerate section: coefficients of 10^(dB/20) for b0, 1 for a0, and zeros elsewhere, so each sample is multiplied once before the bands. The entry gets `kPreampKind` as both kind and band index, so it can't be mistaken for a real band. I still need to check that everything reading `entry.kind` or `bandIndex` tolerates that value. I'll add the section only when `preampDb` is non-zero and finite, so a setup without a preamp keeps exactly the chain it had before.

Elsewhere, the band table needs a `preampDb` field. Loading should read `Preamp` and treat a missing or non-finite value as 0 dB. Saving should write it only when it is non-zero and remove the key otherwise, so older files keep their bytes. `ApplyDefaultSettings` should reset it to 0.

Tests should cover several things. The random-table fuzz should include shelves, notches and a preamp so that the chain stays stable. A settings round trip should show that a 0 dB save leaves no key and restores the original bytes. In this file's terms, a notch with a non-finite gain should still be designed, a shelf or notch with Q or frequency at or below 0 should be skipped with the right name in the message, and a preamp should add exactly one section whose gain is 10^(dB/20).